Copying a subclass of ALKActivity (or ALKConfig) gives back an object of the base class, not the subclass. Its overrides and its class-based equality are lost, so a copy of a subclass instance does not compare equal to the original. Subclass copies should keep the subclass's type and compare equal to their source. Tests should cover this for both activities and configs.

Right now `copy()` on ALKActivity builds an ALKActivity, and equality compares class plus dictionary. So a copy taken from a subclass like the test's CountingActivity comes back as the base class. It fails `isEqual` against its source, and its change-hook overrides are gone. The same probably holds for ALKConfig. Overriding `copy()` by hand in every subclass would work, but it is boilerplate that is easy to forget. I'd rather have a small CRTP helper, ALKCopiedAsOwnClass<Derived, Base>, that inherits Base's constructors and makes `copy()` produce a Derived. A subclass then opts in just by deriving from it. The base copy rules stay the same: a shallow activity copy shares nothing mutable, and a config copy drops its parent provider and gets its own properties. The helper probably needs to reuse each base's existing copy logic rather than duplicate it. How it does that still needs checking against how each base's `copy()` is written.

In the test, CountingActivity moves onto the helper with `using ALKCopiedAsOwnClass::ALKCopiedAsOwnClass`. The test should pin down two things. First, `dynamic_pointer_cast<CountingActivity>(sub.copy())` must be non-null. Second, that copy must be equal to the source. The config tests get a matching check with a local OwnConfig subclass.